In settings rows, a label now runs right up to the toggle or drop-down beside it. A long label is cut off with an ellipsis on a single line, even when the row is tall enough to hold two. This matters most in longer translations, where labels look cramped and lose their meaning. Labels should keep a visible gap before their control and wrap onto a second line when there is room for it.

Today row_at draws the label on one line with ellipsize. It fits the label to the full span of label_width minus indent, and the control starts right at area.x + label_width. So the text can end flush against the control, and a long label loses its tail even when row_height could hold more lines. My plan is to shrink the label box by px(ui, 12) so there is always a gap before the control. Then I break the label into lines with wrap at the box width. I keep only as many lines as row_height / line_height allows, with at least one, and guard against a zero line height. If lines are cut, the last kept line gets an ellipsis via ellipsize, and the block is centred vertically. I could shrink label_width at the call sites instead, but that would move the controls. Doing it here leaves the layout alone. I also pass the raw label to wrap instead of shown(label), so I still need to check that wrap handles whatever shown did.

The layout test should catch this whenever it happens again. It should flag any text whose right edge comes within a small gap of a button, toggle, slider or drop-down on the same line. It has to use each widget's clip, or controls scrolled out of view give false hits. So the trace records the clip each widget was drawn under. The test should also keep dialog texts and page controls apart.